The console's HTTP server cannot report on the health of the trace lines it follows, so a scraper has nothing to poll. It also rejects requests that arrive under a DNS name the user chose. The console should feed every trace line into a health count served at /metrics. It should also accept the host names the user allows.

Console::Start builds an Access from the bound address and port and hands it to server_->Start. The only Host values it can match are the address-derived ones. FollowTrace splits partial_ on newlines and passes each substring straight to decoder_.Line, so nothing else sees the raw line. To give /metrics something to report, I keep a LineHealth member in the console. I count every whole line into it before decoding, whether or not the decoder yields anything. I bind the substring to a const local so the same text goes to both the health count and the decoder. Access gains a const LineHealth pointer rather than a copy, so the server always reads the live counts. The pointer is valid because the console owns both the LineHealth and the server.

The new --allow-host option gives Options its allowHosts list. AllowHostNames(options_, access) should add those names to access.hosts before Start. I still need to look at how it treats the port suffix and case. healthOnly stays false here; it is probably meant for the separate watch mode. Tests should pin down three things. Lines the decoder drops still reach the health count. A request whose Host is an allowed name plus the port is accepted. /metrics reflects lines fed in after Start.